Saving a slot without changes must not alter the party page's region of that slot. At the moment the test treats everything from 0x140 up to 0x700 as the party page's. Another page now owns the position and vehicle data from 0x553 on, and the test should reflect that split.

The test unchangedSaveKeepsTheSlot opens a slot made by party::makeSlot and saves it without edits. It then compares bytes 0x140 up to 0x700 of the shown slot against the original, and compares the other three slots whole. The range assumes the party page owns everything after the character records to the end of the 0x700-byte slot. The position and vehicle data from 0x553 on now belongs to a different page. That page may normalise or rewrite those bytes, so they are no longer this page's to keep. Checking them here would make the test fail or assert something outside this page's job.

I'll narrow the compared range to end at 0x553 and update the comment to name the character records and the 0x553-onward data as belonging to other pages. The whole-slot comparison for the other slots stays as it is. The new page probably has its own round-trip test covering 0x553 to 0x700. That still needs a look.